The name file store shows error boxes to the operator by itself, and its write call reports success as a 0 or 1 integer. That forces every caller to hand it a message sink and leaves no room to decide what, if anything, the operator is told. The store should instead give each caller back whether a write happened and what message, if any, belongs to the operator. A write refused only for its text should come back with no message. The held-file and read-only-file checks must keep their current behaviour.

Today `ProfileStore` is built with the message boxes and reports failures itself; `write_value` returns an `std::int32_t` that these tests compare with 0 or 1, and in the held-file loop with `holder.written ? 1 : 0`. Because the store shows messages directly, a caller such as `NameFile`, which already gets the message boxes separately, cannot own what the operator sees. A line-break refusal is also something the rename's own checks explain beforehand, so the store should not add a message for it.

I am making the store return outcomes: reads give a value with an optional error, and writes give a `written` flag with an optional error. I am not threading message boxes through every call. For the tests I am adding a small test-side wrapper, included from `told_store.h`. It takes `RecordingMessageBoxes`, shows any error that comes back, and reduces a write to a bool. That keeps the existing `messages.shown` expectations meaningful, and the test bodies only swap integer comparisons for `EXPECT_FALSE`/`EXPECT_TRUE`, or compare the bool to `holder.written` directly. Where `NameFile` needs the real store, the tests hand it either a bare `ProfileStore` or the bare store inside the wrapper.

In this file the edge cases stay pinned. A read-only file still fails the write with the access-denied message, still reads back "Corvanti", and keeps its read-only attribute. For a file held open by another program, the result matches whether that holder's share mode allows the write. A separate test should check the bare store directly: a missing file gives the not-found error on read, on section lookup and on write; a line-break value is refused with no error; and a good write succeeds with no error.